With 自動更新 (auto update) switched off in the preview, I can drag or nudge a field such as the address name with the stretch handle. That move is not meant to become part of the layout. If I then print from the preview's popup menu, the print should follow the stored layout, and the layout must stay exactly as it was. Afterwards the preview face should show the card as it was actually printed, with the field back in its stored place, not left where I nudged it. Otherwise the screen disagrees with the paper, and a move I never accepted could leak into the saved layout.

With auto update off, moving a field under the stretch handle changes only the field's on-screen geometry. The layout table held by the form is not updated. The print action in the preview popup probably renders from the layout table, but it is unclear whether it first commits the pending handle edit, or re-renders the face afterwards. If it commits, the unaccepted move reaches the layout. If it does not re-render, the face keeps showing a position that never went to paper. Either way the preview no longer matches what was printed, and that is the behaviour to fix.

The rule I want is that printing never commits an uncommitted handle move when auto update is off. Once the print finishes, the face is rebuilt from the layout for the printed card, which drops the handle edit. I prefer this to silently saving the move before printing. Saving would make the auto update setting meaningless. It would also turn a single print into a layout change the user never confirmed. Asking the user whether to keep the move is another option, but it adds a prompt to every print, and the existing print confirmation already covers the user's intent.

Edge cases: the stretch handle may still be attached to the field when the face is redrawn, so it has to be released or moved onto the redrawn field, not left pointing at stale geometry. Printing a range should still leave the face on the card it showed. With auto update on, the move is already in the layout, and that path should stay as it is. I still need to check how the handle's key nudges reach the field, and whether anything else reads the edited geometry back into the layout.

The test loads the sample workbook and prints to a PDF in a temporary directory. It selects row 2, sets start and end line to 2, opens the preview and selects the address field. It turns auto update off, presses Right on the handle fifteen times, then answers the print confirmation. It should check three things: the only prompt is "2～2 を印刷します", the form's layouts equal the snapshot taken before the move, and the field box's top-left is back at the face-pixel position of the stored TT Atena record's X and Y.